In the branch post-sorting job (CZPMDEM_FilNachsort), an article stored at more than one location shows up as a single task at one location with the whole quantity. For branch 12, article 1-2-3 appears only at B-02-02 with 6 pieces. Part of that quantity should be taken from A-01-03, earlier in the route. The task list should split such an article into one task per location, each with its own quantity, so the picker walks the route in order.

Today the task list for branch 12 has seven rows, with "1-2-3 B-02-02 6 6" as the only entry for article 1-2-3. The header reads "7 Aufgaben". The whole demand is probably tied to one location even though A-01-03 can cover part of it, so the picker is sent to B-02-02 for everything. The fix should create one task per location and split the quantity between them. That gives "1-2-3 A-01-03 2 3" in route order between A-01-02 and A-01-04, and "1-2-3 B-02-02 4 6" for the rest, so the parts still add up to 6. I prefer real separate rows over one row with a note about other locations. The existing row logic, the counting and the highlighting already work per row, so separate rows fit without special handling.

The split adds a row, so the expectations in the test move with it. The list now has eight entries, and the header caption must read "Filiale 12, 8 Aufgaben". The row ZeilenArt reports as zaMarkiert moves from index 6 to 7, with zaehler still 1, and the zaNormal check moves from 5 to 6. The FSichtbareImLaufweg size stays asserted at 6; I should check that this still holds with the new row. The test should fix the exact order and quantities of both 1-2-3 rows, so a regression to one combined row, or a wrong split of the 2 and 4, fails clearly.